Every frame, RotationFor computes three sines and three cosines from scratch for the X, Y and Z slider positions. That means three argument reductions in the library's extended-precision sine, and it costs noticeable time per frame. The slider positions come from a small fixed range, so this work repeats constantly. Frames should get these values more cheaply. The results must stay bit for bit what they are now for every position and every angle step, including positions and steps outside the usual slider range, so that rendering does not change at all.

Right now RotationFor multiplies each of X, Y and Z by AngleStep as Extended and returns std::sin and std::cos of each product. For the common slider, AngleStepFor(360), only positions 0 through 360 occur. I can compute those 361 sine/cosine pairs once, using exactly the same Extended multiplication, store them, and look them up. Precomputing with the identical expression (Extended(p) * step, then std::sin and std::cos) is what keeps the values bit-identical. Deriving them by angle addition or symmetry would be cheaper to build, but it would drift in the last bits, and downstream rounding to screen triangles could then change. A function-local static table is built lazily on first use, and its initialisation is thread-safe.

The lookup must fall back whenever it does not apply. If AngleStep differs from the stored step, or the position is negative or at least the table size, I compute directly as before. Matching the step by exact equality is deliberate: any other step, such as AngleStepFor(100), goes down the old path. Each table entry is computed with the same inputs and functions as the direct path, so the output does not depend on which path ran. RotationFor now fills a TRotation field by field through a helper instead of brace-initialising it, which relies on sx, cx, sy, cy, sz, cz being assignable members.

The test should compare against direct computation with memcmp over the 10 significant bytes of the long double, not with EXPECT_EQ, because the claim is exact bit identity. It should cover both the table step and a different step, and positions just outside the table on both sides, from -2 to 362. It should feed distinct values into X, Y and Z so that each axis is checked.